A blocking SDK call made from Python (connect and the other operations) today runs to completion on the calling thread, so Ctrl-C cannot interrupt it and Python's other threads stall while it waits. It should run without holding the interpreter lock, and Ctrl-C should cancel the pending request.

Right now each operation, such as `sync_connect`, is a `rt::Task` coroutine that `guarded_block_on` drives to completion on the calling thread. It owns copies of its arguments and clones of the handles and holds no Python object, and if the bridge refuses it, it is dropped before it starts. The problem is the waiting: nothing gives up the interpreter lock, and a KeyboardInterrupt cannot reach an operation that is blocked inside the SDK.

I want `guarded_block_on` to take ownership of the task, spawn it on the shared runtime, and have the caller wait with the GIL released. While it waits it should check for pending signals, and if a handler raises, it aborts the task at its next suspension point. The operations hold no Python state, so releasing the lock while they run is sound. That is why I only need to revise the comment block describing them; the coroutines themselves stay as they are. I still need to confirm that an abort actually abandons the request inside the SDK call. A test should start a slow call, raise KeyboardInterrupt, and check that the call returns promptly and that the handles are released afterwards.